On Windows, and especially under Wine, the file layer has two problems. First, a name that is a reserved device such as "NUL", "CON", "COM1" (in any directory, with any extension) or a path in the \\.\ namespace is still handed to the system. Wine treats "NUL" as the host's /dev/null disk file, so a rename over it or a delete could replace or remove that device. Such names should be refused outright. Second, saving a rebuilt file fails while our own writer still holds handles on the original. That save should succeed without losing the original if something goes wrong.

Right now `Win32Open`, `Win32CreateNew`, `Win32Remove`, `Win32SetMode`, `Win32IsWritable`, `Win32IsRegularFile` and `Win32Rename` pass the name straight to CreateFileA, DeleteFileA, SetFileAttributesA or MoveFileExA. The existing comment says `IsPlainFile` rejects devices and reparse points, but it only runs on a handle that is already open. Rename, delete and set-attributes never open a handle, so nothing protects them. Under Wine, "NUL" is the host's /dev/null, and a MoveFileExA with REPLACE_EXISTING onto it would overwrite that node. The check therefore has to be on the name and has to come before any system call.

I'll write one name predicate and call it first in every entry point. It rejects anything starting with \\.\ or //./. Otherwise it takes the last component after a backslash, slash or colon and cuts it at the first dot, because the extension doesn't matter ("nul.txt" is still NUL). It strips trailing spaces and dots, which Windows ignores, uppercases ASCII and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also accepts COM or LPT followed by exactly one digit. The digit test covers '0' to '9', so COM0 and LPT0 are refused too. That errs on the cautious side. Superscript-digit variants are not handled. Doing this by name is cruder than asking the system, but asking means opening the file, and under Wine that open is the very thing that misbehaves.

The second problem is rename. MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses to replace a target that has any open handle, even one opened with FILE_SHARE_DELETE. Our writer keeps its lock handle and its read handle on the original until the new file holds the lock, so the one-step replace fails. A rename of an open file is allowed when every handle shares delete. I could close the writer's handles first, but that drops the lock in the gap. Instead, when the direct move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and both names are regular files, I use a fallback. It moves the target aside to "NAME~old", moves the new file into place, then deletes the aside copy, which disappears when its last handle closes.

For the aside name I move without REPLACE_EXISTING, so an existing name is never taken. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I try "~old2" and so on, giving up after 100 tries. Any other error, such as one from a foreign handle without delete sharing, makes me return false with both files untouched. If the second move fails, I move the aside copy back. There is a brief instant when the name is missing. A crash there leaves the original intact under the ~old name, and the comment should say so plainly.

Other errors from the first move still return false immediately, as before, so behaviour changes only for these two error codes. Callers that rely on rename failing atomically should still get that behaviour. I'll probably also check that cleanup code elsewhere knows about the ~old leftovers.

Tests should pin down the following. The predicate accepts "NUL", "nul.txt", "dir\\Con ", "a/COM1.log", "\\\\.\\PhysicalDrive0" and "LPT9", and rejects "CONFIG", "COM10", "NULL" and "file.nul". Open, create, remove, set-mode and rename all refuse a device name without touching anything. Rename succeeds over a target we hold open with delete sharing, and leaves no ~old file behind. An existing "NAME~old" pushes the aside copy to "~old2". A target held without delete sharing makes rename fail and leaves both files as they were.